An xlsx workbook whose sheet has one extra cell placed in the last column of the last row a sheet can have is not yet covered as a hostile file. Such a file should be refused with UnreadableFile, like the half-sheet workbook. A reader that builds out every row and column up to that cell could need terabytes of memory.

The HostileFiles test AreRefusedWithTheirNumber goes through a table of paths, connect strings and the error each one should give. For "Excel 12.0 Xml;" it covers coords_halfsheet.xlsx, which should give base::err::UnreadableFile. It has nothing for a sheet that names a far-off cell. A reader that fills in the grid densely would try to allocate every row and column up to that corner, so the import would likely run out of memory or hang instead of failing cleanly.

I am adding coords_farcell.xlsx next to the half-sheet case, with the same connect string and the same expected error. It is still the same kind of failure: the workbook is whole, but the sheet cannot be read as a table. The fixture still has to be created under the hostile directory, and I need to check whether the reader refuses it quickly. If it doesn't, the reader probably needs a limit on the sheet's size before it allocates anything. The test has to show that the file is refused with this exact error and that the run stays short.